The tests that replace a file under its old name, and the expected "first day kept" date, do not hold on every platform. Replacing an existing file must work everywhere, and the expected date must not slip by a day when the time zone differs.

Today `play` swaps in the replacement file with `std::rename` on the `c_str()` of two paths and asserts that it returns 0. The other test that does the same swap has the same problem. `std::rename` takes narrow strings, and a path's `c_str()` is not narrow on every platform. Where the target already exists, the C call may also refuse to overwrite it. `std::filesystem::rename` takes the paths directly and replaces an existing target. It throws on failure, so the test still stops loudly. I use it in both places and include `<filesystem>` in both files.

`firstDayKept` asks for a moment at the start of a local day. It then formats that moment through `std::localtime`. If the C library works in a zone that differs even slightly from the one used to build the moment, midnight can fall on the previous date. Asking for noon, by passing 12 as the hour, leaves half a day of slack on either side, so the German date stays the same. A test should confirm that the expected date matches the cut-off the code under test actually uses.